u8_ncopy gives the wrong result when the destination sits just before the source in the same buffer. The source's last byte is cut off, so "bcdef" comes out as "bcde". Overlapping copies and appends should act as memmove does and keep every source byte, because callers rely on that.

Today u8_ncopy stores the terminating 00 before it moves the bytes. When the destination starts one byte before the source, the 00 lands on the source's last byte before that byte has been moved. Copying "bcdef" from offset 1 to offset 0 then yields "bcde" followed by zeros, not "bcdef". The existing test even records this as expected behaviour, with a comment saying the 00 is stored first. I'll fix the order: move the bytes first, then write the terminator. It stays a memmove rather than a byte loop, so overlap in either direction still works.

u8_nappend probably has the same ordering. When the appended source sits right after the destination's own terminator, the new 00 goes exactly where the source's last byte lies, so it needs checking too. The tests should pin down both cases. "abcdef" copied from offset 1 to offset 0 must give "bcdef\0\0###". Appending "bcdef" at offset 3 to "xy" must give "xybcdef\0\0#". The trailing bytes must stay untouched, and the old test comment must be rewritten to say the byte is moved before the store.